The early, parallel reading of the machine's font configuration lives in the controls look code. That code is about colours and typefaces, yet it currently holds fontconfig, scheduler affinity and thread handling, and main has to reach into controls to start the reading. The start and the wait should sit with the other platform-specific startup services. The look code should only ask that the reading be finished before it lists font families. Behaviour at startup should stay as it is now.

Right now the look code keeps a static std::future<FcBool> behind FontConfiguration(). BeginReadingFontConfiguration() returns early if the future is already valid, if sched_getaffinity fails, or if CPU_COUNT is below 2. Otherwise it launches FcInit with std::async and swallows std::system_error when no thread can be had. Faces() waits on the future, if it is valid, before calling QFontDatabase::families(), so Qt does not read the configuration a second time. None of this has to do with the look. It drags fontconfig.h, sched.h, future and system_error into controls, and main includes controls/Look.h only to start the reading.

I'll move the whole mechanism into platform/FontConfiguration. It gets BeginReadingFontConfiguration() and a WaitForFontConfiguration() that returns at once when no reading was started. Faces() then calls that one function, and the four includes go away. A bare wait call keeps the future private to platform, which seems better than exposing it. main switches to platform::BeginReadingFontConfiguration() and drops the Look.h include. The declaration and its comment leave Look.h; the comment should move with the declaration. The edge cases must keep working: one processor, a failed affinity call, a thread that cannot be made, and a second call to begin. In each of these, waiting must not block or throw. A test should check that WaitForFontConfiguration() returns when nothing was begun and that Verdana still resolves a face.